When the settings file is damaged and holds binary junk, NUL bytes or mostly control characters, the program reads it as if it were empty. The user's configured values disappear without any warning. Later the program asks for a database with no name and a password nobody set. Loading such a file should fail with a clear message saying it is not a text file. When a write to the settings file fails, the error should also say which file could not be written.

Today CarregaIni reads at most LimiteTamanhoIni + 1 bytes and rejects a file only when it is too large. Anything else goes to ArquivoIni::DeBytes, so a garbage file parses into nothing and the caller cannot tell it from a real empty file. I want a cheap content check before parsing. A NUL byte means the file is not text. Otherwise I count bytes below 0x20, other than newline, carriage return, tab and form feed, and treat the file as binary when those controls are more than one in twenty of the bytes. An empty file has no controls, so the check passes and it still reads as empty, and a missing file is untouched. I check a ratio rather than any single control byte, so a stray odd character in a hand-edited file does not break loading. The header comment for CarregaIni needs to describe the new error case.

GravaIni currently returns the load or define error bare. I want both failures to go through one path that prefixes "Não foi possível gravar o arquivo '…'". Callers of CarregaIni now have to handle a failure they never saw before, and the startup code probably needs to offer a fresh config file. Tests should cover a file with a NUL, a file that is mostly control bytes, a file with a few stray controls that still loads, an empty file, and a rejected write that names the file.